The server's network threads still wait on the database. Only submissions go to the worker threads. Every other request that the service calls quick, such as list pages, entry pages and health checks on a storage with local reads, is read from the database on the thread that also reads and writes sockets. A slow read therefore stalls every connection on that loop. Each request is also inspected three separate times to decide where it runs. Requests should be routed once. Any request that needs the database should be answered later, off the network threads, and every pending request should still be answered on shutdown.

At the moment `Loop::dispatchBuffered` asks the service three separate questions. It calls `service.remembered(r)` to get a cached list answer. It calls `service.quick(r)` to ask whether `handle` may run right here. If neither applies, it posts a lambda holding `service.handle(request)` to the server's own `WorkerPool`. By the service's own description, quick covers everything except submissions when the storage reads locally. So entry pages, uncached list pages and health checks all hit the database on the network thread, and the worker pool only ever sees submissions. On top of that, the request is parsed once for the cache key, once more for quick, and again inside handle.

The underlying cause is that the server is making a decision that only the service can make properly. The service knows which routes touch the database and which are commits. It knows which answers it has cached, and it knows how many threads each kind of work deserves. I am moving that knowledge into the service behind a single call, `serve(Request, Reply)`. It decides the route once. It returns a response at once for answers that need no database: a list still remembered, the service's own files, refusals. Otherwise it returns nothing and calls the reply exactly once, later, from one of its own reader or submission threads. One alternative is to keep `WorkerPool` in the server and simply stop running quick requests inline. That would push cheap cached reads and slow commits through the same queue, and the decision would still be split across the two classes. So the pool leaves this file entirely, together with the `workers` member of `ServerState`.

In dispatchBuffered, I set `closeAfterWrite`, `headOnly` and `minorVersion` on the connection before calling serve rather than after. The reply may fire on another thread while serve is still returning. The reply lambda captures only `this` and the connection id and calls `complete(id, response)`, just as the old worker job did. I still need to confirm that `complete` hands the response to the loop thread and copes with an id whose connection has already closed. My reading is that it does, since the old path already relied on it. A throw out of serve is caught, logged, and answered with a 500 straight away, matching the old inline path. When serve returns nothing, the connection goes to `Busy` with no deadline and `busy_` is incremented, as before.

Shutdown order matters. In `run`, `s.workers.reset()` currently comes before `s.loops.clear()`, so jobs finish while the loops they complete into still exist. `s.service.finish()` takes that slot. It answers everything the service has taken and then joins its threads, so every reply reaches a live loop. According to its header, a request served after finish gets a 503 at once, and finish is idempotent. That matters because the service's destructor finishes too.

Other code has to follow. The constructor now takes a `ServiceOptions`. The program's entry point feeds `options.threads` into the submission thread count, and the fuzzer builds a small service with one thread of each kind. `handle` stays available for tests and tools as a blocking wrapper around serve. `quick` and `remembered` go away, so any remaining callers will need a look.

Tests should check several things. A remembered list answer comes back synchronously from serve. An entry page or a submission returns nothing and has its reply called exactly once. An exception inside serve produces a 500. finish answers a request that is still in flight, and serve after finish yields 503. At the server level, a slow storage read should no longer delay an unrelated request on the same loop.